When a Theora clip's first frame packet fails to decode, the player still pushes a frame to the screen, built from decoder frame pointers that mean nothing yet. Until some packet has decoded, nothing should be shown. The error should still be logged, and playback should carry on with later packets.

Right now `aTheoraVideo::update` feeds each packet to `theora_decode_packetin`. If that returns `OC_BADPACKET_RESULT` it logs the error. Then it calls `theora_decode_YUVout` and always calls `showFrame`. If the very first frame packet is refused, the decoder has never produced a picture, so `s.frame` holds meaningless pointers and `showFrame` copies garbage. Later failures are harmless because the last good picture is still there. So the guard is only needed until the first success. I'll keep a `m_decoded` member that is set when packetin returns 0. `showFrame` is skipped while it is false. `closeStream` resets it, so a reopen or a loop starts clean.

For the test, I'll add a clip option that corrupts the first frame packet by setting its header bit. The test then checks three things: the first update does no texture lock, the packetin error is logged, and playback continues until the clip closes.